The reachability walk treats speedrun courses like any other region, so it decides which doors and pads open from the key items the Player holds, not from what the course lends. It also marks rooms reached even when the Player is only on a roof above the picture. Both make the results wrong, and they should be corrected.

Today the walk starts from an entry, follows doors and pads it touches and sides it leaves by, and opens powerup and heart-piece doors only when the current key item set has what they ask for. A region with a "Speedrun" node is not treated differently, yet in play the Player there moves with what the course lends through "speedrun grant" on the things in its rooms. So checking such a region against held items gets reachability wrong both ways. I plan to gather the grants from the course's rooms and use that set in place of the held one while walking inside the course. I need to check which rooms count as the course, probably all rooms of the region with the Speedrun node.

Second, a room should count as reached only where the Player is actually seen in it. A position on a roof above the picture should not mark the room. Overworld handling stays as it is. Tests should cover a speedrun course whose doors open only with granted items while the held set lacks them, and a roof-only touch that must not mark a room reached. The header comment needs to say all of this.